The remembered state of the two lists (last search text, record position, view, search time) and the two search options are carried around at startup as loose pieces. They pass through the program state, a separate search-input field and a list-in-use flag. As a result, what gets saved on close can drift from what the run actually left. I want the main window's list handling to be the single owner of both lists' remembered values from startup to close, so that what is stored is exactly what the run left. The two search options should travel as one unit.

Today ApplyUserValues copies user.list1 and user.list2 into ProgramState and hands the window two separate booleans for the search options. Later, SetUpFirstView picks a ListMemory out of program_ based on whether the primary file is in use. It copies the search time text and last search input into the window state and then falls back to 0 when the index pointer is outside the list. On close, FormClose rebuilds the lists from program_, adds a list1InUse flag and state_.searchInput, and StoreUserValues patches the search input back into whichever list is in use. That is three hops for one value. Other code may still read ProgramState's list fields, which needs a look.

I give the window a way to remember both ListMemory values directly, so ApplyUserValues no longer needs ProgramState at all. FormCreate drops that argument. The options become a single SearchOptions passed whole. The store side then writes list1 and list2 as given, and FormShow reads the search time from the list in use. Tests should pin down that the list-in-use search text is stored as it stands in its own ListMemory. They should also check that both options round-trip and that defaults compare equal to an empty SearchOptions.